The benchmark file that times the map's partition against Boost.Geometry's R-tree also carries a full frame-update benchmark. To run it, the file sets up a prop context, thread slots, a height source and a 64 × 64-tile client map, so it depends on most of the map and prop code. This file should measure only the partition beside the R-tree on the same rectangles. It should build and run with just the headers it needs, and it should give the same partition figures as it does today.

Today the file opens with the MapUpdateFrame bench. It installs a Hills height source, which builds rolling terrain from sin and cos over 33 × 33 height samples. It creates an interactive PropContext and hands it to ExeThreadSetSlots. It then builds a default client map of kMapSide square and makes it current. It runs two BenchRun loops, one with a still camera and one moving 200 units a frame, and undoes all of that setup at the end. Only after this does the partition code begin: the Member struct in the anonymous namespace and the R-tree comparison behind VT_BENCH_RTREE. The frame-update part is why the file includes ExeTime.h, MapData.h, MapFrame.h, MapLocal.h, MapVis.h, Prop.h and cmath.

I am taking out the Hills function and the whole MapUpdateFrame bench, along with those includes. I could keep the map headers and only delete the bench body, but that leaves the file coupled to the map and prop code for nothing. Removing them makes the file's real dependencies visible. I will update the opening comment so it describes only the partition beside the R-tree.

The risky part is what the remaining code got indirectly. The partition code probably uses Array, and today Array.h most likely comes in through one of the map headers. So I include Array.h directly, next to Partition.h. cmath was there for sin, cos and fmod in the removed code. I still need to check that nothing in the partition section calls std:: math before I drop it. If something does, cmath stays. kTile and kMapSide stay, since the partition rectangles are probably laid out with them. The VT_BENCH_RTREE default and the random, vector and cstddef includes stay as they are.

To check the change, the bench target must still compile cleanly, both with VT_BENCH_RTREE set to 1 and with it set to 0. The partition and R-tree benches should run and report the same figures as now. The MapUpdateFrame entries should no longer appear in the bench output.